Today, when a window or tool such as the junction entry window, the loop display, the section editors or the digitizing forms recomputes the network after an edit, it calls the network's own computation directly. The document never learns of these recomputations, so whatever it does when it computes (its own links and bookkeeping) is skipped. The same junction or edit should now produce a network computed the document's way whenever a document is attached. When none is attached, the network should still compute itself and give the same result. The junction window needs a test that pins this down.

Every place that recomputes after a user action calls CalculeReseau on the TReseau it holds. That includes TFicheSaisieBoucle::Recalcule, TFicheVisuBoucles::ApresCoupe, GardeCoupes::RetablitTout, the window-borrowing guard's destructor and the digitizing and elevation forms. Each of these goes around the document, so the computation the document owns is bypassed after an edit. The cause is that the network's method is the only entry point these views know.

I plan to send all of these through one helper in the views layer, DocumentCalcule. It asks the views' ports for a CalculeReseau callback, and with no callback set it falls back to the network's own computation. A port fits here because the views already reach the document through ContexteViews().Ports, and it keeps views and editor code from depending on the document directly. Patching each caller to reach the document itself would repeat that dependency everywhere. The fallback keeps standalone windows and tests working. It probably matters that the port receives the exact network shown by the window, because a document could hold more than one.

For the test I use the junction window. I reset PtBoucleAsso on points "2" and "B2", compute, and open TFicheSaisieBoucle. I then click CreeBoucleBtn and click the two points, once with a port that records the networks it receives and computes them, and once with the port set to null. A GardePortsVues restores the ports afterwards. In both cases I check that ModifBouclages is set, that computations ran, and that both points end at the same X and Y. I also check that the port is called if and only if it is installed, and always with &N.R().